The NTFS test helpers find a volume and read a found file through their own path: they validate, scan the MFT and build the tree separately, then read data directly. Tests should see volumes and file bytes exactly as the Standard Search and saving produce them, notices included, so they check what users actually get.

Today searchVolume calls validateNtfs, scanMft and buildNtfsTree itself and keeps the raw MftScan in SearchedVolume. readFound streams bytes through readNtfsData and checks its complete flag. Neither path is the one the program runs, so a test can pass while the real search or save behaves differently. I'll have searchVolume call ntfs::standardNtfsSearch instead, take the active volume and the tree from its result, and keep its notices in place of the scan. Any test that reads out.scan will need a look.

For bytes, I'll add savedBytes, which takes a FileDataLocator, plans it with planNtfsFile and copies it with copyFileData. A copy whose report.bytes differs from the plan's size, or that lists unreadable sectors, counts as an error, so tests can check failures directly. readFound becomes a thin wrapper that calls ADD_FAILURE and returns empty bytes when that fails.